Compositing a layer whose source alphas are partial nearly everywhere has become slower. Each register of pixels is first checked to see whether its alphas are all 255 or all 0, and when that check almost never succeeds, its cost is pure overhead. When the processor is shared this can cut such a layer's rate by as much as a quarter. Sprites with large opaque interiors and clear margins should keep their fast path. Layers with no such runs should lose very little to the check. The output must stay the same for every blend mode, at full opacity and below it.

Today, in SrcAlphaLoop, when TestsAlphaRuns<V, M>() holds, every register goes through SourceAlphas first. If all alpha bytes are 255, the register is written with OpaqueResult at full opacity, or weighed by the spread opacity below it. If all are 0, it is left alone or, at full opacity for modes that are not ModeNeverBelow, written with ClearResult. Only when neither case holds are the weights worked out from A + 1 (scaled by opacity and shifted by 8 when not full) and applied with Weigh. A soft brush layer or a gradient fails the test on nearly every register, so it pays for the test and for the per-pixel work as well.

The test is only a shortcut. The per-pixel path already gives the same bytes for a register of all-255 or all-0 alphas, and the existing tests compare the two. So skipping the test on some registers changes speed, not output. My plan is to make the test adapt. While registers keep passing it, I keep taking the cheap path. Once one fails, that register and the next seven go straight to the per-pixel path without testing, and then I test again. That is one test in 8 registers for a layer with no runs. A sprite still gets its interior at full speed, losing at most seven registers after each edge. I considered two other options. I could drop the test entirely, but that gives up the sprite gain. I could decide once per call from a sample, but one call can cover both a sprite's edge and its inside, so a per-run decision fits better.

To keep the loop readable, I will pull the two bodies out into helpers. SrcAlphaRegister does the per-pixel weighing of one register. SrcAlphaRun tests one register and handles it, returning 1, or returns 0 having written nothing. Writing nothing on a failed test matters, because the failing register then goes into the untested batch and is handled there exactly once. When TestsAlphaRuns is false, I will skip the state machine and run SrcAlphaRegister over every group. That also avoids spreading the opaque weights when nothing uses them.

On bounds, the untested batch ends at min(groups, g + 8), and I write the comparison as groups - g < kUntested so that it cannot overflow. The outer loop ends as soon as g reaches groups. A run may reach the last group, in which case the batch is empty. The return value stays groups * step, so the caller's tail handling is unchanged. With zero groups, nothing runs.

The blend-mode list macro is also re-wrapped by the formatter. That is only a change of layout, and the set and order of modes stay the same.

The tests need to reach the new paths. Their current alpha pattern changes shape every 8 pixels, which would often fail a test and then let the untested batch swallow the following shapes. So I will make each shape last for runs of 24 pixels, and move the odd pixel's position more slowly so that it still visits every position. I will also add two rounds where every alpha is 255 and where every alpha is 0, to exercise long passing runs and ends of buffers that fall inside a run. kAlphaRounds becomes 7, and the tests over every length and alignment pick the round from pixels % kAlphaRounds. The tests should check that every mode, at full and partial opacity, matches the scalar reference over these patterns, including a run that begins right after an untested batch and a batch cut short by the end of the buffer.